The review page shows every event's whole-frame picture and its card, but nothing tells the reviewer where on the Moon an event fell. A run made with the observer's site already holds fits of the disc in moon.csv. The page should use them. It should draw the lunar coordinate grid over each whole-frame picture, and it should show one night map of the disc with its lit part and a mark for every event. When no fit can be used, the page should say why: no site given, no mirror setting, no limb found, and so on. Reviewers could then judge flashes against lunar geography.

Today write_review_page loops over the events in page order. For each one it calls find_pictures, appends the event JSON and the card JSON, and moves on. Nothing in the loop reads moon.csv, so the page data has no Moon at all. To draw per-picture grids, and to choose one grid per fit, I need to know up front which events have an overview and what size it is. So I'll gather the EventPictures and their overview sizes in a first pass. Then I'll work out the Moon overlay from those, and only after that write the JSON in the existing loop. The loop then reuses pictures[i] instead of calling find_pictures a second time.

Reading moon.csv has a few ways to come up empty, and the page should say which one applies rather than going silent. If there is no file, the run had no --site. If the read fails, that becomes a notice, and the note says the file could not be read. If rows exist but none pass moon_fit_usable, I can infer the reason from what the rows leave empty. The checks go in order: mirror, then limb (cx and cy), then a positive radius, then rotation. An empty file means the frames had no UTC time. The kMoonFitsName constant now comes from the moon.csv format header, so I include that along with the overlay drawing code.

Each event takes the fit nearest its frame; on a tie it takes the earlier one, which matches how the run chose. Drawing a separate grid for every fit could bloat the page on long runs. Instead, consecutive used fits with the same downscale factor share a grid when grid_shift puts them within half a picture pixel of each other. That measure is a conservative bound: centre shift, plus radius change, plus the total of the angle changes times the radius, with a huge penalty when the mirror setting differs. If the count would go over kMostGrids, I double the tolerance and try again. I compare only with the last grid made, not with all of them. That keeps the pass linear and fits a Moon that drifts slowly.

A grid is only correct over a picture of the frame size its fit was made on. After the grids are built, I check each event's overview against the fit's width and height, divided by the ceiling factor. On a mismatch I drop the grid for that fit. That affects every event sharing the fit, which is the cautious choice.

The night map uses the fit of the middle event, with the disc centred at the origin and a radius of kMapRadius. Its lit part comes from the Sun's selenographic place when that is known. An event with a lat/lon goes through place_to_pixel in the map's view. An event without a place, such as off_moon, keeps its offset from its own fit's centre, rotated into the map's orientation, with the sign flipped when mirrored. Marks beyond kMapReach are dropped, and the !(... <= ...) form also rejects NaN. The mark and the grid index go into the already-closed JSON objects by popping off the closing brace. The moon object sits between "run" and "events".

Tests, probably built from the fixture's site mode: with moon.csv, cards have grid indices and events have "m" marks, and off-limb events still get marks inside the reach. Without moon.csv the page carries the --site note. Rows missing the mirror setting give the mirror reason. An overview whose size doesn't match its fit gets no grid, and a very long run keeps the number of grids at or below the cap.